After an unlock ($X) from Alarm, the session keeps showing the old Alarm state until some later status report happens to arrive. Once the controller accepts the unlock, the state it actually reports should be read back right away, so that users see the real state.

Today unlock writes "$X\n", waits for the answer, returns an error if the last line is an error line, clears the device error and returns. Nothing refreshes the state, so the cached state word still reads Alarm. I plan to do one status poll after clear_device_error through s.poll_status_once(). That is the same single-query primitive that fresh_status now loops on, and it respects the query-turn bookkeeping in take_query_turn. I discard its result: a missed answer should not turn a successful unlock into a failure. A retry loop like fresh_status would hold the operation up to its deadline for no real gain. If the unlock is answered with an error, no query is sent.

The ExactBytesWritten test for "unlock" from Alarm must now expect "$X\n" followed by the query byte Q, the same way the reset case already does. That pins down that exactly one query goes out after the unlock and nothing else.